An ENODEV from the kernel is currently always reported as "the adapter is gone" (0x7000001F). SMBus drivers and i2c-stub also return ENODEV when no device acknowledges the address. Those cases should count as a plain missing acknowledge: polled during a write cycle and reported as "no answer". ENODEV should mean "adapter gone" only when the adapter has really left sysfs.

Right now u32Failed maps the raw errno straight through u32ErrnoCode, so ENODEV always becomes DDC_ERR_ADAPTER_GONE. In u32Transfer, bIsNak only knows ENXIO and EREMOTEIO, so an ENODEV from an SMBus driver during a write cycle ends the transfer at once instead of being polled again. The errno alone cannot tell the two meanings apart. Sysfs can: a pulled USB bridge takes its /class/i2c-dev/<name> entry with it. So I add bRealAdapterPresent next to bRealI2cDevPresent. It takes the part of the device path after the last slash, checks it with bIsAdapterName, and stats the sysfs entry.

On the bus side, a small s32PlainErrno turns ENODEV into ENXIO while the adapter is still present. Both the NAK test and the code mapping use it. The log line still prints strerror of the original errno, so u32Transfer passes -s32Result to u32Failed, not the translated value.

Tests must pin both branches. ENODEV with the adapter present gives 0x7000000B "no answer". ENODEV after FakeKernel::Unplug gives 0x7000001F. The program test that pulls the USB adapter now has to unplug i2c-4 as well.